The company account's "goods payments in transit" figure is wrong. It should show what the company has actually paid for goods that are shipped to it and not yet received. Today it adds up each shipped order's PayMoney, but a paid order keeps PayMoney at what it owed before it was paid. The figure also ignores line states, voided lines and partial payments. Companies therefore see a misleading balance.

The account test checks the third balance column by running the same query the server runs: it sums PayMoney over OPOR rows for the workshop whose order-level PchStats is shipped. A test that mirrors the implementation can never catch this bug. Once PayMoney consistently means "still owes" (0 once paid in full), that sum would fall to almost nothing, and it would still agree with a server making the same mistake. So the expected figure has to come from facts about the demo data, not from re-running the server's logic.

By the demo's own account, order 10 paid a deposit of 300. Orders 11, 19 and 24 are paid in full, 19 apart from its voided line. Order 16 was voided and must not count. So I expect 300 plus the OrderAmount of 11, 19 and 24, each read through srv.scalar by its fixed DocEntry id. I also assert that order 10's amount exceeds 300, so it really is a partly paid order and the check means something. The server's in-transit calculation and the payment paths that zero PayMoney still need to change along with this test.